When I give an explicit --start and --type and use a recovery mode or --formatted, the CLI refuses the volume if its first sectors now hold a different file system. Those are exactly the volumes recovery exists for. They should be accepted, while a start sector that holds a partition table is still refused.

Today startMismatch identifies what sits at the start sector. It lets the sector through if that matches the expected kind for the type, or if nothing is recognisable. Anything else produces a "sector … holds …, not …" error, and resolveVolume turns that into a failure. The rule is right for standard reads. It is wrong for the deep or other non-standard scan modes and for a formatted FAT drive, because in those cases another file system having overwritten the first sectors is the normal situation. So I want the caller to be able to relax the check. I'll carry that in VolumeArgs as otherFileSystemAtStart, and pass it into startMismatch as a defaulted parameter so existing callers keep their behaviour.

CliBrowse::openAndScan sets the flag when the scan mode is not kScanModeStandard, or when the drive is formatted. A partition table stays refused either way, since it is never a volume.

Tests should check two things. `ls --start 2048 --type FAT32 --formatted` on an NTFS volume should exit 0. Sector 0 in deep mode should still fail with exit code 3.